The webview window builds the JavaScript call for each event from a JSON document. A payload that arrives already encoded as text, such as a chat state listing thousands of chatters, therefore has to be parsed back into a document and re-encoded before the page sees it. The window should accept pre-encoded payloads and pass them through unchanged.

Today the window's `Emitter::Emit` forwards to `WebWindow::emit`. That builds a script string of the form `window.__qelmEmit&&window.__qelmEmit(<event>,<eventJSON(payload)>)` and posts it to the UI thread, where it is queued in `early_` if the page has not loaded yet. The core UIEmitter interface is gaining an `EmitEncoded` whose default implementation parses the text and calls `Emit`. Without an override here, every encoded broadcast through the hub's `BroadcastEncoded` would pay a parse plus a re-encode for a large document.

I'll split `emit` so that a new `emitEncoded` takes the text and does all of the script building and posting. `emit` becomes a thin wrapper that passes `eventJSON(payload)` into it, so both paths share the `app:error` flag and the early-queue handling. `Emitter` overrides `EmitEncoded` to call it. One risk needs checking: `eventJSON` may do more than plain encoding, perhaps escaping for the script context. If it does, the encoded path skips that step, and I need to confirm that the encoded text producers hand over (AppendJSONString-style, HTML-escaped) is equivalent. A test should check that `Emit` with a document and `EmitEncoded` with its encoding produce the same script.